Today the default storage areas are seeded only into stores that have no storage areas at all. A store with just one or a few areas never receives the missing defaults. Every store should end up with each default area it lacks, without any existing area being duplicated.

storageAreaSeeds builds one INSERT ... SELECT per entry of defaultStorageAreas(). Each one inserts a row for every TF_Store whose StoreNo has no TF_StorageArea row at all. So once a store holds any area, even one it created itself, it is skipped for every default. That is also why the comment says "without any". The guard is scoped per store, but it should be scoped per store and area name.

The simplest fix that keeps the current shape is to narrow the NOT EXISTS subquery to the same AreaName ('%1'). Then each statement only adds the area it is about, and only where that name is missing. Running the seeds again stays idempotent by name. I also reword the comment to match.

One caveat: an area the user renamed, or one whose name differs slightly, probably gets a new default beside it. The name is put into the SQL through arg() without escaping, so a default name with a quote would break the statement.

A test should seed a store that has one default area plus a custom one. It should then check that only the missing defaults get added, and that a second run adds nothing.